The receiving windows, the main window and the test fake each implement the manager's message boxes on their own. I want the manager's notices, questions and details worded in one shared place, so every window and the fake only show or record the finished text.

Today ReceivingWindow inherits QDialog and, protected, MessageView. It overrides inform and confirm directly. inform calls MessageBox::information with ManagerMessages::Title, and confirm asks MessageBox::question under QuestionTitle and returns true on Yes. ManagerWindow does the same through ManagerView, and the test's FakeMessages overrides the same two calls. Each implementer of the interface is also where raw text reaches the box, so callers pass strings like ManagerMessages::ConnectComPort themselves. The wording can drift from window to window.

I'll add a small template layer over the view interface. It probably keeps inform and confirm, maps the manager's own notices to their text, and leaves only two display hooks, showBox and askBox, for each window to supply. A template serves both MessageView and ManagerView without a second copy. The hooks need new names so they do not clash with the inherited inform and confirm. ReceivingWindow keeps its protected inheritance and the same bodies under the new names. It now includes managerboxes.h instead of managerview.h. ManagerWindow and FakeMessages move over in the same way. The fake records what showBox and askBox receive, so a test can pin that a given notice reaches the box as the expected text and detail, and that askBox's answers drive the flow.